The quick-tap test for the camera screen drives mouse clicks and touch taps through its own private helpers. It stamps window-system mouse events with its own timestamps and keeps a touch device of its own. A new test for the basketball controls' score and foul buttons needs the same realistic input: quick presses delivered the way the desktop delivers them, so that Qt forms double-clicks exactly as it does for a user. That input logic should live in one place shared by test files, not be copied. The quick-tap test should keep checking the same thing afterwards.

Today the `QuickTaps` fixture does its own input. Its `click` maps the point to global coordinates on the view's `QWindow` and advances a member `timestamp` by `gapMs`. It then calls `qt_handleMouseEvent` for a press and for a release one millisecond later, writes `QTest::lastMouseTimestamp`, and processes events. Its `tap` sends a press and a release through `QTest::touchEvent` on a static device from `QTest::createTouchDevice`. In the constructor it seeds `timestamp` ten double-click intervals past `QTest::lastMouseTimestamp`, so no click from an earlier test can pair with ours into a double-click.

The need comes from the basketball controls. Their score and foul buttons must count every quick press, double-clicks included, and each press must raise exactly one stat event. A test for that needs the same window-system mouse path and the same touch path. It also needs to aim at a `QPushButton` rather than a point on the view. Copying `click` and `tap` into a second file would duplicate the fiddly parts: the timestamp bookkeeping, keeping `QTest::lastMouseTimestamp` in step, and the touch device that Qt keeps. Two copies would drift apart.

So I am moving this into a shared test helper, `support/WindowSystemTaps.h`, holding a `WindowSystemTaps` object built on a widget. It offers `click(point, gapMs)` and `tap(point)`, plus overloads that take a widget, for the controls test. The constructor has to do the seeding the fixture does now, so a fresh instance never pairs with clicks from earlier tests. In `QuickTaps`, the view only exists after setup, so I hold the helper in a `std::optional` and `emplace` it once the view is shown and active. That is also why the constructor seeding matters: it has to run at that point. `tapTimes` stays the same apart from calling through `input`. The `QPointingDevice` and `QTest` includes go from this file, and `<optional>` comes in. The header comment should name the helper instead of describing timestamps.

Some cases need care. The helper's timestamps must keep moving forward across instances within one test binary, so it should update `QTest::lastMouseTimestamp` as the old `click` did. The touch device should stay a single process-wide one, since Qt keeps it. Widget overloads should probably aim at the widget's centre, mapped into the top-level window the helper was built on.

For tests, `QuickTaps` should still pass unchanged: every tap counts on every board, and no tap opens the editor. The new `QuickPresses` suite should pin down six quick presses per button, with mouse clicks 100 ms apart, inside the double-click interval, and with touch. It checks that the stored value rises by six steps and that exactly six stat events are recorded.